The library can prepare an evaluation (pair lists, exclusions, density set-up), but it still cannot compute the objective function itself. Callers of the C interface therefore cannot get F for a selection, and an optimiser has no way to evaluate the energy either. I want F evaluated over a selected set of atoms, with an optional gradient and per-group energies. It should cover restraints, non-bonded, symmetry, density, SAXS and plug-in terms, each scaled per group. Failures must be reported cleanly. The result should also be available from C as trv_selection_objfunc.

Today the header declares only preppdf, which checks the model and restraints, rebuilds the exclusion table and returns the pair routine to use. The exclusion rebuild, rebuild_exclusions, sits in an anonymous namespace in the preppdf source. Nothing consumes preppdf's result yet: no routine sums the terms. I plan to declare objfunc, taking the same model, selection, energy data and scales that preppdf used plus its pair_routine. It writes F into `f` as it sums, so that when trv::fail() throws, the partial value is still there.

An optimiser needs more than that. Other evaluations, such as a plain objfunc call or the energy command later, can rebuild the restraints' pair list with their own residue-span settings. If the optimiser kept using that list, it would silently evaluate a different function. Rerunning the whole of preppdf before every step would repeat its checks and the density set-up each time. Instead, opt_objfunc compares pairs_update with the optimiser's own copy. On a mismatch it restores span_low and span_high, empties the list, forces a rebuild and rebuilds the exclusions. That is why rebuild_exclusions has to leave the anonymous namespace and be declared here.

Several edge cases need care. A non-finite coordinate anywhere in the model, not only at selected atoms, gives F = -999 and an overflow error. The gradient is cleared only at selected atoms, and the pseudo atoms' gradient is passed on to their defining atoms. The density slot holds the negative score. The copy of the rebuild count is updated even when the call fails. The C wrapper stores the range before checking the scale length, and it leaves *objective untouched on failure. Tests should pin down these points. Atom 7 at infinity must give -999 and the "Atom 7 has out-of-range coordinates" message. With nothing picked, F must be 0. The group energies must add up to F, and a density score of 2.0 must lower F.